The simulated board has no outbound-window addresses for reaching the registers of the chips behind the access units. The firmware's host-chip driver needs one window for the host chips behind unit 1 and one for the drive-loop chips behind unit 2. The new Fibre Channel host-chip model will be reached through the unit 1 window.

This header already names the SAS vendor and device IDs and the bus and device numbers of the host chips. It has nothing that says where, in the processor's address space, the registers of the chips behind each access unit appear. A Fibre Channel host-chip model with a 32-bit register window behind BAR 0 is being added. The firmware's driver and the PCI model both need to agree on where that window shows up. I am adding two outbound-window base constants next to the existing PCI identifiers, 0x90000000 for unit 1 (host chips) and 0x90010000 for unit 2 (drive-loop chips), each 0x10000 in size. A register then sits at its window base plus its BAR address.

Putting these in the shared header keeps one definition for firmware and simulator, rather than a second literal inside the PCI model. The two windows are adjacent, so a BAR address beyond the window size would spill into the next window. The PCI model still needs a check that it bounds accesses by the size and routes each window to the right unit. A test should show that a read at the unit 1 base plus the chip's BAR reaches the host chip. It should also show that the unit 2 window does not reach it.